The backup folder name is picked by checking which names are free, and the folder is made later. Anything that appears at that name in between, whether a folder, a link or a file, then receives the run's backups and log. Each run's backup folder should be one it made itself, so that existing folders, links or files are never reused or written into.

Today `NomeDeBackupLivre` only looks: it returns the time stamp or the first "_2", "_3"... suffix not yet present, and `AbreRegistro` later calls `CriaDiretorio` on root plus stamp and opens the log by appending. The gap between choosing and making is the cause. A folder that already exists, or a link, is accepted at creation time. The log is then appended through whatever sits there. Re-checking later would only narrow the gap, so I want the choice and the creation to be one step. I'll replace the function with `ReservaPastaDoBackup`, which creates the folder itself. It makes the root's levels when they are missing and treats "already exists" as taken. A plain file at the name counts as taken too. It throws os::EOSError when no folder can be made.

Callers must change. The run's start uses the returned name as `sDataHora`. The log in that folder should be created fresh, never appended, which probably means a create-new mode in the log class. The test should pin down several things:
- the same-minute sequence goes stamp, then "_2", then "_4" past a planted "_3";
- the "_4" folder now exists;
- the planted log in "_3" is left untouched;
- a file at "_5" pushes the next name to "_6".